When a run asks for the real part, its writer fills every row of every frame before the first frame is computed. That is F rows of clientWidth entries, three times over, built by one thread. Every core but one waits through that fill, so long runs start noticeably late. The real view's rows should instead be made as the work reaches each frame, spread across the cores. An allocation failure should still only drop the real part and leave the run going.

Today the RealPartWriter constructor assigns F copies of a clientWidth-long row to each of realRows, upperRows and lowerRows inside one try block. That one thread touches all of that memory before any worker starts. I want the constructor to resize only the three row tables to F and remember clientWidth as width_. Then I add makeRows(j), called by the one worker that makes frame j's own tables before any column of the frame is written. It resizes the three rows to width_ and catches bad_alloc by setting failed_, like the other worker-side errors, so it must be noexcept. I also add rowsOf(j), which returns the three data pointers, or all nulls when any row's size is not width_.

write and writeRows then go through rowsOf and return early on null, because a frame whose rows could not be made is a run already failed. keep() still keeps the rows only when nothing failed. I still need to check where the worker makes a frame's own tables, so that makeRows is called there exactly once and before any unit of that frame writes. A test should pin down three things. A completed run has all F rows at full width. A forced bad_alloc in one frame's rows drops the real part but not the run. Writes to that frame are skipped and do not crash.